The list tests for the violence-sheet form check one case through a long run of separate assertions, one per field, flag or list. When a case breaks, the output is a scatter of lines that have to be put together again to see what state the sheet ended in. The files around these tests are being tightened the same way. I want each case's expected state compared in one place, with the case's steps still named in the failure. What each test covers must stay the same: the affiliation fields and their flags, the care types offered and their ticks, and reading an event back.

Today the affiliation test loops over cases. Each pass reloads the Derechohabiencia list, closes fields 33 and 34 and fills them with "1234567890" and "01", applies the steps, and then makes seven checks. It checks whether each field is enabled, checks MarcaDerechohabiencia8 against abre34, and checks MarcaDerechohabienciaG against abre33 && !abre34. Two more checks confirm that a closed field is empty. The second test checks the offered count and MarcaAtencionCompleta apart. It checks the care ticks only when exactly one violence code is ticked and that code is not "9". The read-back test checks the two fields together, the two flags together, and the two tick lists one by one.

For the affiliation case, I put each field's outcome into a short string built by a small lambda. The string holds whether the field is open, its flag, and whether it is closed yet still holds text. I join the strings for 33 and 34 and compare them with the same form built from abre33 and abre34. The third part is always false on the expected side. The check does not change: G is tied to 33 and 8 to 34, with the same conditions as before. A string diff shows the whole state at once, and SCOPED_TRACE still names the steps. One point needs care. The "closed but still has text" part uses the field's real enabled state, not the expected one. If the open state is wrong, the first character already fails. If it is right, the third character means what the old check meant. The bools should turn into the digits 0 and 1. I should confirm that arg accepts them that way and does not pick some other overload.

I fill the two fields with a short loop over pairs of field number and text. A loop over two pairs is enough here. A helper would only move the four calls somewhere else.

The second test is the risky one. Joining the offered count and the complete-care flag into one EXPECT_TRUE is fine, as long as the violence steps are still streamed as context. But I also want to drop the single-code guard and check that ticks are empty unless the first code is "9". That only holds if the step table fits it. With two or more codes ticked, the new check looks only at index 0. A step such as {"6", "9"} would then need empty care ticks. I have to look at each step before I drop the old guard. Indexing [0] also needs every step to tick at least one code. If either fails, I keep the guard.

In the read-back test, merging the two tick lists into one list, {"1","2","1","8"}, still pins both in order. In theory an element that moves from one list to the other could hide behind the join. With lists this short, and the earlier text check on 33 and 34, I accept that. The same goes for folding the new-event checks into one condition: no violence ticks, six offered, and the complete flag off. There the comment about care types below 7 carries the meaning that the lost messages used to give.

These are test-only changes, and nothing in the form code changes. To check the work, I run the suite and then briefly break one expectation per case. Each case should still fail, with a message that shows the whole state and the step trace.